The selected-prints tests check each recorded dialog message field by field. They assert the count, then the text, then the icon, and only sometimes the title. That is verbose and uneven: some cases never check the title at all. When something goes wrong, the first failing line tells only part of the story. I want each test to state the messages the user should see as one expectation covering count, icon, title and text together. The title should default to the application title. The same style should then be used across the other window tests.

Today every message check in these tests has the same shape. It compares `ambiente_->dialoghi.messaggi.size()` with 1, then reads `first()` and compares `testo`, `icona` and, in some places, `titolo`. In `copiaTuttiEdElenco` all three fields are checked, plus `pulsanti`. In `esitiSenzaCopie` the title comes from the data row. In `copiaInterrottaConservaLeCopie` and `sceltaSingola` the title is never checked, so those cases say nothing about it. The pattern repeats in the reprint and panel tests, with the same gaps.

The cause is that the recorder hands tests a list of structs with no single comparable form. Each test therefore spells out the fields it happens to care about. A shared helper in the test support code fixes this. It would render one message as "icon|title|text", with the title defaulting to `TitoloApplicazione`, and turn the whole recorder into a `QStringList`. A test then compares that list with a `QStringList` of expected messages in one `QCOMPARE`. Count and content are checked together, and a mismatch at the same count should show the strings involved rather than just a size. I prefer this to adding `operator==` and a `toString` for the recorder's entry type. The string form needs nothing from the recorder itself, reads naturally in expectations, and keeps all the formatting in one small function. The icon goes in as its integer value, which is enough to tell icons apart without a name table.

In this file, `copiaTuttiEdElenco` becomes a single expected message with `Icona::Informazione` and the default title. Buttons are not part of the string, so I keep a separate check of `pulsanti` against `Pulsanti::SiNo` on the first message. That matters, because the Yes/No choice drives whether the list is opened. `esitiSenzaCopie` passes its row's `titolo` explicitly. In `sceltaSingola` I compute `copiato` before the comparison, since it now selects the icon inside the expected message. `copiaInterrottaConservaLeCopie` keeps its odd expected text, the path directly followed by "Non trovato", exactly as the code under test produces it.

One edge to watch: the default title makes the tests stricter. The two cases that never checked the title now assert it is the application title. They only pass if the window really uses that title for those messages, which is the behaviour I believe is right, but I check it when I run them. Where a case expects no message, as in the reprint test, the expectation is an empty `QStringList`. The same comparison then also pins that nothing was shown, instead of relying on a conditional block.

The other window tests need the same treatment so the style stays uniform. The reprint test's `esitiDellaScelta` becomes one comparison with the empty-or-single list. Its emitted-value check can use `value(0).value(0)` to drop the `if`. The panel tests use one expected message for the critical missing-settings case. A shared constant covers "Anno documento non valido" with `Icona::Nessuna`, and `annoUscendoDalCampo` gains the icon and title checks it lacked. The support header has to include the recorder's header so the helpers can name `Icona` and `DialoghiRegistratore`.

Re-rendering the strings does not by itself pin anything new. What the tests pin afterwards is the exact sequence of messages, each with icon, title and text, and the buttons where they matter. A stray second message or a wrong title now fails in every case, not just in the few that happened to look.